Several source files no longer match the project's formatting and naming conventions. Test files have lines far past the line-length limit, mostly long template strings and expected outputs in table-driven tests. Some template page and row types use lower-camel names where other types use capitalised ones. Every file should pass the formatter and the naming rules as they stand, so that later changes show only real edits and the style check can run cleanly. Behaviour, test inputs and expected outputs must stay exactly as they are.

The template value tests are tables of cases. Each case holds a name, a template source and the expected rendered output. Many of these entries sit on one line, with a long template and an even longer expected string, often an escaped URL, JSON in a script block, or Cyrillic text with HTML entities. Several of these lines run well past the project's limit. So do a few EXPECT_EQ calls in the tests for lookups that fall through to the frame and for typed values seen as JSON. Nothing in the tests is wrong, but the formatter would rewrite the file, and any real edit to this file would then carry that noise with it.

The fix here is a pure reflow, the one the formatter itself would produce. Where a case's fields fit, the expected string moves to its own continuation line. Where a single template or expected literal is still too long, I split it into adjacent string literals that the compiler joins. That includes raw literals: R"(...)" R"(...)" concatenates the same way, so the quotes inside the script and href cases stay unescaped. For the long EXPECT_EQ calls, the arguments break after the open parenthesis. I am not going to rewrite the expected strings or shorten test names to make them fit, because that would change what the tests say.

The main risk is that a split changes the bytes of a test string. Each split point has to fall where the joined result is identical to the old literal. After the comma and space in the script case, the first piece ends with ", " and the next starts with "t = [". In the title attribute, the space after "Чехол" stays at the end of the first piece. In the comparison and short-circuit templates, the break falls inside a {{ }} action ("...1) " then "-1}}", and "and .It.Discount " then "(index .It.Codes 5)}}"). That is fine once joined, since the parser only ever sees the whole literal. I also keep every break on an ASCII character, never inside a multibyte Cyrillic sequence. Splitting between adjacent literals can't corrupt encoding anyway, but it keeps the source readable.

Some lines may stay long after the reflow. An example is the single "map[Main:..." expected literal in the frame-fallthrough test, which the formatter does not break on its own. I leave those as the formatter leaves them rather than splitting them by hand.

The same pass touches other files. In another test file, a long EXPECT_EQ stream chain and a long for-loop body move onto continuation lines. In report and list headers, template page and row types such as stockPage, listedGoods, catChoice, goodsListPage, cashReportPage, movementPage, keyedPeriod and periodPreset are renamed to capitalised forms, along with their TPL_FIELDS registrations. A doc comment in the RowSource header gets the same renaming in its example. Each renamed type still needs a look wherever it is used: handlers, test data and any signatures like stockTotals or goodsAll returning the renamed result types. Any remaining old name would stop the build.

There is nothing new for a test to pin down, because behaviour doesn't change. The check is that the whole existing suite builds and passes unchanged. For these table tests that matters directly: identical expected outputs passing against the same templates confirm that no split altered a literal. A run of the formatter over the file should then leave it unchanged.